The positions tests put unrelated checks in one case. The case named "new fields by positions take the boxes as they are" also holds the NextFromPosition checks, which test something else entirely: how the next start follows from a start and a length. The NewFieldTag checks in it stand on a throwaway tree instead of the condition-name setup they belong with. The tests should be grouped by what they check, so a failure points to the right behaviour.

Right now a separate test case builds its own FieldTree with a single field "A". It checks that NewFieldTag with the by-positions flag set turns {"12", "8", "99"} into "12:8" and {" 007", "abc", ""} into "7:0". In the same case it checks NextFromPosition: "1" and "10" give "11", while "5","5" and "12","8" give a null string. NextFromPosition is a reader over start and length text. It does not build a tag for a new field, so it belongs with the other tag readers, beside the tagReachEnd checks in TagReaders.

I am moving the three NextFromPosition expectations into TagReaders unchanged. The two NewFieldTag by-positions expectations go to the end of AConditionNameTakesItsParentsPositions, run against the existing "88 TOP." field, with a short comment saying that by positions any field takes the boxes as they are. That makes the contrast plain: the same field that takes "17:16" from its parent when not by positions takes the raw boxes when it is. Then I drop the old case. I am not reusing "A" because a lone top-level field would prove less than a condition name does.

The expected values stay exactly as they are, including the null results for a length equal to the start and for a length shorter than the start. These are reads I should keep, not fix. Nothing outside the tests changes, so the moved checks should pass as they did before.